Importing foreign vCards, two kinds of text can reach the store, and later the vCard 3 export, as raw bytes that are not UTF-8. The first is a parameter value in the card's character set, such as a Shift_JIS SORT-AS reading or a stray invalid byte. The second is text that 2.1 writers send base64-encoded, such as names and notes, which stays as base64 digits instead of the text it encodes. A photo's base64 with stray bytes among its digits also passes through as it is. All of this should come out as readable UTF-8, with bad bytes replaced and the card reported as damaged.

At present readForeignCard unfolds lines, parses each one, runs canonicalLine and gives it a line number. Values then go through decodeValue with the card's CHARSET, which gives UTF-8 and replaces invalid bytes. Parameters never take that route. A SORT-AS in Shift_JIS is stored as Shift_JIS, and lineText writes it back out verbatim. A base64 value is never decoded either, so a NOTE;ENCODING=B ends up stored as digits.

For parameters, I'll run any parameter value that holds a byte at or above 0x80 through decodeValue with the line's CHARSET, the same as values. That way Shift_JIS readings convert, and lone bad bytes become U+FFFD and still mark the card. Base64 needs a split. If holdsBytes says the line is binary, like a photo, the digits stay as digits and I only strip characters that are not base64 digits or whitespace, setting cardHadBadBytes_ so the card is named as damaged. If it is text, I drop the ENCODING parameter and decode with a new base64Decode helper in the text utilities. After that the ordinary charset decoding applies. When no CHARSET is given and the bytes are valid UTF-8 with something above ASCII, I add CHARSET=UTF-8, because a writer that hides text in base64 is probably not a Shift_JIS feature phone. When the digits don't decode, as with a lone 0xff, the value stays as it came and decoding later replaces it. base64Decode has to skip blanks and line breaks. It rejects other characters and digits after padding, and rejects a trailing group that can't close into a byte. Separately, lineText should reuse appendParameter so quoting is done in one place.

The tests should check the following. A Shift_JIS SORT-AS exports as the phonetic fields in UTF-8, and an invalid byte in a parameter gives U+FFFD plus a damaged report. Base64 N with CHARSET=UTF-8 and a NOTE without a charset become text. A TITLE that won't decode becomes U+FFFD. A photo with a stray ideographic space among its digits is exported clean. The whole export must be valid UTF-8.